Each per-board JSON record written by the station tells whether an update succeeded, with a detail and an exit code. It does not say what caused a failure in short form, which lot the board belonged to, or which attempt produced the result. With retries and injected faults now possible, the record alone cannot tell a first-try success from a later-attempt one. Records should carry all three so scripts can group and count results without reading logs.

RecordLine builds a compact JSON object from a BoardRecord. Right now it holds imageSize, sha256, result, detail, exitCode, seconds and blocksPerSecond, and it uses orNull for strings that may be empty. BoardRecord presumably has to gain cause, lot and attempt fields, filled where the console reports errors and attempts. That needs a look in the struct and at whoever fills it. I put cause next to result, before detail, because it is the short reason for the result, and detail stays the long text. Lot and attempt go at the end of the list, but QJsonObject keeps its keys sorted by name, so the written line shows every key in alphabetical order wherever it sits in the list.

Cause and lot are strings. They pass through orNull, so a success or a run with no lot gives null rather than "". Attempt is an int and is always written. A test should pin these down. A failed board records its cause. A success records a null cause. A missing lot gives null. A retried board records the attempt that finally ended, not 1.